When a list box's item height is changed with LB_SETITEMHEIGHT while it is scrolled to the end, the top index can be left beyond the last full page, and the list is not redrawn in the new row height. The top index should stay in range and the list should repaint.

With LB_SETITEMHEIGHT on a scrolled list box, the top index that was valid for the old row height is probably kept as it is. If the list was at its last page, shorter rows mean more of them fit in the window, so the last full page starts earlier. The old top would then leave empty space below the final row. The list box probably also doesn't invalidate itself, so the old rows stay on screen until something else forces a repaint. The fix is to clamp the top index to the largest valid value, using the same rule LB_SETTOPINDEX applies, and then invalidate the window. I'd rather reuse that existing clamping than write a second formula for it.

The test creates a WS_VSCROLL box with kRows rows and sets the top to kRows - 1, which clamps to the last page. It calls UpdateWindow and asserts that nothing is invalid. It then halves the row height and expects LB_OKAY, a top of kRows - kHeight / nShort, and a non-empty update rect.